When the user quits while a phonebook change (such as adding a contact) is still on its way and the server stalls, the exit just hangs silently. The quit should say at once that it waits for the change, and for how long at most. It should also let the user go on without waiting or cancel the quit. This matters for the phonebook tab and for the dial pad's add-to-phonebook form alike.

The phonebook view controller today holds the pending deletion, the delete sheet and the last failure message. Nothing in it tells the user about an exit held up by a change still in flight. The PhonebookSplit it drives probably already exposes an exit wait, so a quit waits on it without a word. I want the controller to own a notice object, built in its constructor from the split's exitWait and the "com.corvanta.tarnel.phonebook.exitWait" text. I forward-declare ExitWaitNotice and keep a raw pointer defaulting to nullptr, parented to the controller, so it needs no cleanup. An accessor, exitNotice, returns the notice, whose box is on show while an exit waits.

The dial pad needs the same thing, wired to its DialPadContactSaver. That means taking on SessionEndWaiting there. A test should stall the add and quit from both places. It should check the message text, that "Don't Wait" ends the program at once, and that Cancel keeps it running, with a second quit asking again while the first wait still holds. It should also check that, left alone, the wait ends at its bound.